Counting the pages of a TIFF tells us only how many directories it has. It says nothing about each page itself. The file list needs per-page details, read from each directory's tags, so it can show what each page of a multi-page TIFF actually contains, beyond a bare page count.

CountPagesOf opens the file with TIFFClientOpen, which has already read the first directory, so the function starts count.nPages at 1. It then loops, reading each following directory and incrementing nPages. The loop ends when libtiff stops, including when a chain loops back to a directory offset it has already read. Apart from the messages, only the number of pages survives into the SPageCount. I want a record of each page's tags, collected while each directory is current. A second pass over the file would repeat the directory walk and its loop guard.

The plan is to add a ReadPageRecord helper in a new PageTags header and a pages list on SPageCount. I append one record for the first directory and one more next to each ++nPages, so pages.size() always equals nPages. Records are only appended after a successful read, so a directory that breaks the loop adds nothing. The helper needs a careful look at tags that are missing or malformed, and it should not overwrite the per-read message state. A test should check that the pages list matches nPages on a multi-page TIFF and on a looping chain, and that each record's tags are correct.